While a long file is being captured, the main window gives no sign of how far the capture has got. The time slider should show that progress by shading the captured stretch of its groove, the way media players shade what is buffered.

The group boxes also look wrong. Their titles sit above the frame, when they should sit on the frame's top line as in the classic dialog.

Both problems make the window harder to read during long captures.

Today this header declares only the cursor stepper and the video panel. The dialog builds its groups from QGroupBox, which puts the title above the frame and takes layout room the fixed dialog-unit geometry does not allow for. The time slider is a plain QSlider with no way to show partial capture.

For the slider I will subclass QSlider rather than overlay a widget, so the band follows the style's own groove geometry. The widget stores a fraction that is negative when there is no capture, and setCaptured repaints only when the fraction changes. Painting has to happen in three passes: the control without its handle, then the translucent highlight band, then the handle on top. Values above 1 must be clamped. The band spans the groove minus the handle width plus half a handle, so at full capture it ends at the handle's centre.

For the groups, a small QWidget draws an etched rectangle whose top runs through the middle of the title text, then paints the title over a window-coloured strip.

The dialog needs a timer to feed the capture share, and it must swap QGroupBox for the new frame. A test should check that setCaptured stores what it should, and that a negative value draws nothing.